Two things need fixing in the parser. First, if `parseFile` is given a directory instead of a file, it should fail the same way as for a file that cannot be opened: return false, set `*errorPos` to 0 and leave `dump` empty. Today the directory is not refused up front. Second, the scanner's work limits are being tightened. Long but ordinary inputs must still parse: long arithmetic sums, chained conditionals and large graph descriptions. Callers should never see a resource-limit failure on input that is merely big.

`Cache::open` takes the `FILE*`, replaces any earlier file and then works out the size that decides where reading ends. It never checks what kind of file it holds. On POSIX a directory can often be opened for reading, so the parse probably goes on to a size or read failure. That would look like a syntax error instead of "cannot be opened". I will call `fstat` on `fileno(f)` inside `Cache::open`, and on `S_ISDIR` close and return false. `parseFile`'s existing unopenable-file path then reports `errorPos` 0 and an empty dump. I prefer this to a `stat` on the path in `parseFile`: it covers every user of `Cache`, and it looks at the stream actually opened, not at a name that could change. For the test, the temp-file helper needs to expose its directory. The test sets `errorPos` to -99 first, so it proves the value is really written as 0.

Separately, `Scanner::workBase` drops from 1 << 20 to 1 << 16 and `workPerChar` from 4096 to 1024. The budget still grows with input length. Without a test, though, a too-tight cap would only show up as a spurious syntax error on some user's large file. So I will add one that parses a mixed sum of 20001 operands, a chain of 150 conditionals, and a graph of 5000 vertices joined by 4999 edges. All three must succeed.

While I am here I will tighten the header comments: what `errorPos` means after a mismatch, that negative dump counts are taken as 0, that actions see 0 at the very start, and that bytes 128 to 255 count as ordinary characters.